Search result passages handle phrases and scattered matches badly. For a quoted phrase, the passage should show the phrase where its words actually stand together, marked as one whole. That should hold regardless of case, of extra spaces, or of a sign such as a Chinese comma between the words. It should not show the words where they happen to occur apart near the text's start. When the query's words sit far apart in a long text, the passage should show a short piece around each, joined by "…", with every occurrence in those pieces marked. Words that sit close together should stay one passage. The caller should also learn how many of the query's marks the passage shows. Without this, snippets point to the wrong place or miss what matched.

Passage takes the text and the marks that ParseQuery produces. For a short text with nothing to mark it returns the text's beginning. What still needs a look is how it treats a phrase mark. My guess is that it centres on the first place any of the phrase's words appears and marks each word on its own. With a text that opens with "quarterly … and report" and only later holds "the Quarterly  Report of", that yields a passage at the start with two loose marks. The passage should instead sit at the real phrase. The match has to allow case differences and runs of whitespace between the words. Between Chinese runs it also has to allow a punctuation sign, as in 人民，公园. It should be wrapped in a single <b>…</b> that spans the separator, and mixed Chinese-and-word phrases like "公园 report" must work too.

The second need is marks far apart. Right now a single window probably covers only one of them. I want a short piece around each distinct mark's first good occurrence. The pieces should be joined by "…", with a trailing "…" when the text goes on, and every occurrence inside each piece should be marked. Marks close enough to share a window stay one passage. I'll add an optional length and an out-count of marks shown. The result list's code and the service that makes passages on demand for rows in view probably want to know whether every mark made it in.

Tests should pin down the following. Each phrase case is found past 400 filler signs and marked whole, keeping the text's own spacing and punctuation. Two marks 3000 signs apart give exactly two pieces of at most 100 characters each. The first piece starts at "开头" and the passage ends with "…". Both budgets in the second piece are marked. With a length of 160 the count of shown marks is 2. Adjacent 火箭 发射 come out as one passage with a single "…".